Locking or unlocking a large file on the command line gives no sign of progress, so on a big input the tool looks hung. When standard error is a terminal, show a progress line that updates in place and is cleared when done. Nothing should be printed when the output is piped or when -q is given, so scripts and logs stay clean.

A long lock prints nothing until it finishes, so a user watching a terminal can't tell work from a hang. I want a single status line on stderr, something like "Locking 0%" and up, that starts with a carriage return and is redrawn in place. At the end it is overwritten with spaces and returned to column 0 by a closing "\r", so no newline is left behind and later messages begin on a clean line. The line only appears when stderr is a terminal and -q is absent. Any other case writes nothing to stderr, since a pipe or log file would otherwise fill with carriage-return garbage. The core crypto code probably reports progress through some callback the CLI can hook into, but how often it calls back still needs a look, so redraws don't flood the terminal.

The test uses a 64 MiB zero file. It checks three cases: a full terminal, a terminal with -q, and no terminal. With progress, stderr must start with "\rLocking 0%", end with " \r" and contain no '\n'. Without it, stderr must be empty. Exit code 0 is checked in every case.